When Dutch is translated to English, the capital at the start of each English sentence ignores how the Dutch sentence was typed. A Dutch sentence that begins with a small letter and continues earlier text, such as a list item or "en ..." after a full stop, is capitalised anyway. A capitalised Dutch opening is lost when the words the rules put first did not start a new sentence, for example after a colon or in a paragraph with no full stop. The result should be "To start" for "Om ... te starten", not "to start". The English should follow the Dutch writer's case.

Today WriteSentenceParts raises the first letter only when sentenceBegins is true. Even then it skips typed-small unknown words and verbatim readings. It never asks whether the writer typed the opening word small or with a capital. That information is gone by this point, because the rules have already moved words, so the word now first ("To" from "Om ... te starten") is not the one that was typed first. I plan to record the typed case of word 1 in TranslateSentence, before RunSentenceStages. It goes into a new OpeningCase field on SentenceWriterState. The value is 0 for a small letter and kDecorationCaseCapitalised for a capital. Anything else is -1: a digit, a mark, or a word in all capitals. Reading the current Form at write time would be wrong, because the word order has already changed.

The decision then works like this. When sentenceBegins is true, raise if nothing was written before, or if the opening was not typed small. So the text's very first word always rises, and a typed-capital or unknown (-1) opening still rises as before. When sentenceBegins is false, raise only when the opening was typed capitalised, which covers the colon and full-stop-less paragraph cases. English-to-Dutch treats OpeningCase as -1, so it behaves exactly as before. Tests should cover an "en ..." continuation after a full stop staying small, a capitalised sentence after a colon being raised, and an all-capitals or digit opening leaving behaviour unchanged.